The GUI test sources have drifted apart in layout. Include lists are partly out of alphabetical order, a few lines run past the column width that the rest of the code keeps to, and wrapped argument and initializer lists use a different continuation style from file to file. Some align under the opening bracket, others pad with extra spaces to line up columns. Running the project's formatter over these tests therefore produces noise. I want the tests laid out in one consistent style so that later changes show only real edits in review. Test behaviour must stay exactly the same.

In this test file, `QStandardPaths` and `QTemporaryDir` sit right after `QFile` rather than in alphabetical order among the other Qt includes. Several wrapped expressions are aligned under their opening bracket: the `order` list of focus targets in the tab-order test, and the `QStringLiteral` argument of the `QCOMPARE` in `submitSendsTheFormAsItStands`. The `order` list even pads entries with spaces to form columns. One `QCOMPARE` on `m_platform.openedUrls` is a single line that is too long. None of this affects what the tests check, but it means the file does not match what the formatter now produces.

The cause is a single style that every test file should follow: sorted includes, a fixed continuation indent instead of bracket alignment, no column padding, and wrapping at the column limit. I am applying that style by reformatting rather than hand-editing lines to look nicer. That way the result is reproducible and the other test files get identical treatment. The companion tests show the same shifts: the `operations` array, the `lblCobrand` comparison, the xclip argument lists and the data-row `newRow` chains. Hand-tuning only this file would leave the set inconsistent.

The change has to stay behaviour-neutral, so I need to be careful with literals. The long expected URL in the submit test is built from adjacent string literals. Re-indenting those pieces must not merge them, split them or alter them, because the `%40`, `%0D%0A` and `%2F` escapes must match byte for byte. The same goes for the `QList<QUrl>` with two identical addresses and for the order of the widgets in the focus list. Only whitespace and line breaks may change, plus the position of the two includes. Moving those includes is harmless because nothing depends on their order.

There is nothing new to test. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. That second point is what keeps the style from drifting again.